The terminal escape-sequence code (the Seq builder, the cursor-move helpers and the margin and pen appenders) writes single-statement bodies of if, for and while without braces, unlike the rest of the codebase. That style is easy to break when someone later adds a second statement, and it probably trips the project's style checks. Every such body should be braced so the file follows the convention. Behaviour must not change at all: every generated sequence and every early return stays exactly as it is.

The file builds terminal control sequences in a small fixed-buffer Seq struct. Its helpers add characters, strings, other Seqs, decimal numbers and CSI sequences, and add_csi leaves out the parameter when it is 1. On top of that sit absolute, row_moves and column_moves, which collect candidate cursor movements, and term_append_margins, term_append_move and term_append_pen. Many of these use brace-less single-statement bodies: the loops in add, the digit-emitting while in add_number, the n != 1 guard in add_csi, the y > 0 and top > 0 guards, the early returns when from.y < 0 or from_x < 0, the loop that emits newlines for a linefeed row move, and the guards in the pen code.

Nothing is functionally wrong. What's wanted is consistency and resistance to the classic mistake of adding a statement under an unbraced if and having it run unconditionally. The file already mixes styles. For example, the x > 0 branch in absolute and the dy > 0 branch in row_moves are braced, which makes the unbraced neighbours stand out. A linter rule requiring braces is probably what flagged these, but I'd still confirm which check the project runs.

The fix is purely mechanical. I wrap each unbraced body in braces and touch nothing else. I considered collapsing some constructs instead, for instance putting the guard and the early return on one line or turning the digit loop into something like std::reverse. I'm rejecting those because the goal is a zero-behaviour-change cleanup, and rewriting logic in escape-sequence code invites subtle off-by-one errors in the output. For the same reason I'm not reformatting the comments or renaming anything.

The edge cases are about keeping semantics identical. Each brace pair has to enclose exactly the one statement that was the body before. In add_number the do-while and the following while must stay separate, and the pre-decrement digits[--count] keeps its order. The early returns in row_moves and column_moves must still return count at the same point, after the vpa or carriage-return candidates are pushed and before the relative moves. In term_append_pen, the "0;" prefix for TERM_PEN_UNKNOWN and the ';' separator guarded by !first must stay conditional exactly as they are. The same holds for the from == to early return and the from.x == x && from.y == y early return in term_append_move. I need to scan the whole file, not only the spots I remember, so no brace-less body is left behind. Other files in the project may get the same treatment, which is fine because this file's changes are self-contained.

Nothing else has to change. No signatures, constants or headers are affected, and callers see identical strings.

For tests, existing tests on the generated output should pass untouched, and I'd pin down a few exact byte strings to guard against an accidental scope change. I'd check that add_csi with 1 omits the number while other values include it. I'd check that absolute at the origin emits no parameters. I'd check that a move from an unknown row (from.y < 0) offers only the absolute options, and that downward linefeed moves emit dy newlines. For the pen, I'd check that an unknown-to-specific change starts with "0;", that changing both halves from a known pen joins the codes with a single ';', and that an unchanged pen or unchanged cursor appends nothing.